Compound German nouns in our identifiers are spelled inconsistently. Some are written as one word (Logobestand, Eintragslogo), and others are split with an inner capital, such as PlatzhalterPfad, IstPlatzhalterPfad, LoeseLogoPfadAuf, PlatzhalterZaehler and LeseLogoDatei. German writes these as single words, so the split forms read wrong and make names harder to guess when searching. Please bring these placeholder, logo-path and counter names in line with the one-word convention everywhere they are declared, defined, called or tested. Behaviour must not change: the same strings, results and counter values as today.

Today the line-format helpers expose PlatzhalterPfad, which builds "Ohne Logo" plus the number plus ".png". They also expose IstPlatzhalterPfad, which checks the lower-cased Windows-1252 form for "ohne logo", and LoeseLogoPfadAuf, which resolves a stored logo path against the program folder. The counting helpers are PlatzhalterZaehlerNachStart, PlatzhalterZaehlerNachOeffnen and SetzePlatzhalterZaehler. There is also a platzhalterZaehler field and parameter threaded through the entry environment, line editing and appending names. Meanwhile neighbouring names like Eintragslogo, Logobestand and NeueTextzeile already fuse the compound, so the codebase mixes two spellings for the same kind of word.

I'll do a pure rename rather than add aliases or keep old names as wrappers. Keeping both spellings would preserve exactly the inconsistency I want gone. All callers are in the project, so there is no outside API to protect. The rename covers the header declarations, the definitions, and the callers in logo finding, counter recomputation, entry-logo drawing and line editing. The Eintragsumgebung member platzhalterZaehler becomes platzhalterzaehler, which also touches the card-renderer test that reads it. LeseLogoDatei becomes LeseLogodatei, so its declaration needs to follow too. I'll leave PlatzhalterNummer and PlatzhalterLogo alone. They are separate words in the sense of "number of the placeholder" and "the placeholder logo", and renaming them is not what I'm after. Local variables like logoPfad stay as well for now. They sit beside teile.logoPfad, a struct member I'm not renaming here, so that member probably deserves its own look.

Edge cases are only about completeness. Any missed call site fails to compile, so the build itself is the check. The exception would be a macro or string-based lookup, which I should grep for. Comments naming the old identifiers should be updated too.

For the tests in the line-format suite, I update the calls to Platzhalterpfad, IstPlatzhalterpfad and LoeseLogopfadAuf. I also rename the test case LogoPfadAufloesen to LogopfadAufloesen to match. The expectations stay exactly as they are. They pin down that the placeholder path for 3 is still "Ohne Logo3.png" and that the predicate and number agree across letter cases and the doubled-space case. They also pin down that relative resolution gives the same file, presence flag and placeholder number as before, and absolute resolution the same file and presence flag. Those unchanged expectations are what show the rename altered no behaviour.